The image catalogue tests start a fresh harness for each small scenario. Two of them cover the two halves of one story. One checks that a cancelled or empty title stores nothing. The other checks that the first picture is shown at once, whatever the capitals of the folder name. Please fold them into one test that runs the refused attempts first and then adds the first picture in the same window. This keeps the suite smaller and also proves that refused attempts leave the catalogue ready for a real first picture.

Right now `FirstPictureIsShownAtOnceInAnyCapitals` starts a harness and asserts up front that `mnuFileImageDelete` is disabled. It then picks a file under "/IMAGES/" titled "Flying" and checks that the picture appears. `CancelledOrEmptyTitleStoresNothing` starts its own harness. It queues the same "/Images/new.png" twice, with a null title and then an empty one, runs `mnuFileImage` twice, and expects no picture rows, the delete command still disabled, and no messages. Both tests begin from the same empty state, and the second one ends in the state where the first one begins.

So I am putting the cancel and empty-title runs at the start of one test, named `CancelledOrEmptyTitleStoresNothingTheFirstPictureIsShownAtOnce`. Its checks replace the old opening `ASSERT_FALSE`, because "delete is still disabled" after the refusals covers the same precondition. The first-picture part then follows unchanged. This also pins down something neither old test could. After two refused picks, the very next accepted pick still counts as the first picture and is shown at once, so a cancellation leaves no stale state behind. The other test files are being merged the same way, so this one follows that pattern.

There is one detail to watch. `platform.files` and `platform.inputs` are queues. The first part queues two files and two inputs, and both are used up before I assign the "/IMAGES/" file and "Flying". I reassign both queues rather than append to them, so leftovers cannot leak into the second half. The trailing checks stay as they are: delete and edit-title enabled, and the stepping icon hidden.